Double-clicking a field pane in the description view (Состав, for example) opens the larger reading window, but that window doesn't say which drug or which section its text belongs to. Once it is open, the user loses track of what they are reading. The reading window should show a caption with the drug's name and the section name, without the keyboard shortcut, such as "Name — Состав". Separately, the pane text can't be enlarged from where it is read: holding Ctrl and turning the mouse wheel over the panes should zoom them in and out.

Today `FieldPanes` builds one framed `QPlainTextEdit` per pane and keeps only the editors in `panes_`. The frame captions come from `entry.caption`, which carries the key hint, as in "Состав (Shift+F3)". `ShowByItems` fills the panes from a `TDisplayRec` but never keeps `rec.Name`. On a double-click in a viewport, `eventFilter` emits `paneDoubleClicked` with only the editor's plain text. The receiver therefore gets a bare string: it can't know which section it came from or which drug is showing, so the reading window has nothing to caption itself with.

I'll change the signal to carry the `Pane` itself. The receiver can then ask for `PaneText(pane)` and a new `ReadingCaption(pane)`, instead of my adding a second string argument. Passing the pane keeps a single source of truth and leaves room for later needs, such as focusing the matching pane. For this, `FieldPanes` has to remember two things. It keeps the section captions with the key hint cut at the last " (". If a caption has no " (", `lastIndexOf` returns -1, and `left(-1)` gives back the whole string, which is what I want. It also stores `name_` on each `ShowByItems`. When the name is empty, the caption is just the section, so it never starts with a dangling " — ". The handler that opens the reading window probably needs updating for the new signal signature, and it should set that window's caption from `ReadingCaption`.

For zoom, `eventFilter` already sees the viewports, so I can catch `QEvent::Wheel` with Ctrl held there. It emits `zoomStep(+1 or -1)` from the sign of `angleDelta().y()`, and zero deltas are ignored. The event is consumed whenever Ctrl is held, so the pane does not scroll as well. `FieldPanes` itself doesn't store a zoom level. The owner turns steps into a percent and calls `SetZoom`, which scales both the bold caption font (set on the frames, which I now keep in `frames_`) and the text font from the `SansSerif8` base. Scaling from the base each time, rather than from the current font, avoids drift from repeated steps. I also recompute each editor's minimum height as two line spacings plus 8, so panes stay readable at larger sizes. Clamping the percent and keeping it between sessions are the owner's job and still need a look.

A test should select the description tab and wait until the Состав pane is visible and not empty. It should then double-click its viewport and, once the modal reading window appears, read its `Caption` and accept it. That caption must equal the current drug name followed by " — Состав", with no shortcut text.